When pictures are drawn in batches, every image is put onto an atlas page as soon as the game loads it. The work of building the pages' textures therefore falls on the way to the first frame and makes startup slower. The first frame should appear without that cost. The pictures should still be ready on the pages before play wants them, so that drawing during play does not stall. If a picture can never get a texture, the log should say so once, not stay silent and not repeat the message on every draw.

Today `gfxLoadImage` decodes the pixels, checks whether they are fully opaque, and in batched mode calls `sdlAtlasPlace` on the spot, storing the result in `placed[PICTURE_AS_LOADED]`. Only if that fails, or if batching is off, does it make an own texture. Every image the game loads before its first frame therefore costs atlas work before anything is shown. `placed()` already handles the lazy case for the other variants. It builds a surface with `variantPixels`, tries the atlas, falls back to `ownTexture`, and frees the surface.

My plan is to stop placing at load time in batched mode and leave the picture's placed slot empty. `placed()` then fills it on first draw. A new `sdlDrawPlaceAll` walks the images and places every loaded one that has no as-loaded texture yet. `gfxPresent` calls it once, after the first frame is shown. I put it after `sdlPrefetchRelease`, and I move the first-frame report ahead of both, so the moment is recorded before that extra work. This keeps the first frame quick but still front-loads placement before play, which is better than pure lazy placement with hitches mid-game. Call-by-call mode keeps making its own texture at load, as now.

Since load no longer proves a texture exists, "ready" in batched mode just means the pixels decoded. A placement failure then shows up only at draw time, and I want it reported. I add a `failed` flag to `Image`. `placed()` logs "Image not drawn…" with the size and `SDL_GetError()` the first time and sets the flag. `sdlDrawPlaceAll` skips failed images and images without pixels. `placed()` itself still retries on later draws, but it stays quiet.

To avoid the cost of conversion for the common case, the as-loaded variant can hand `im.pixels` straight to the atlas when its format is already `SDL_PIXELFORMAT_ARGB8888`. Other variants and other formats still go through `variantPixels`. In that direct case the surface belongs to the image, so it must not be freed. `SDL_FreeSurface` runs only when the surface was a temporary. Getting this wrong would free pixels that the other variants and own textures still read later. `sdlDrawPlaceAll` returns at once when textures are not batched. The header needs its declaration.

A test should pin down four things. In batched mode, loading an image does not place it. After the first present, every image with pixels has its as-loaded picture placed. An ARGB8888 image drawn as loaded, then drawn in another variant, still draws correctly, which shows its pixels survived. An image that cannot be given a texture logs exactly one line however often it is drawn, and `sdlDrawPlaceAll` does not try it again.